When the billing log upload manager is constructed with a non-zero start pause, a signal that arrives during that pause can probably cut it short, so the configured delay is not reliably honoured. The full pause should always elapse, with any stop signal acted on afterwards.

In the `BillingLogUploadMgr` constructor, after the heartbeat task is created, a non-zero `m_setup.startPauseMs` is passed to `Utils::selectSleep`. A select-based sleep probably returns early when a signal lands on the thread, so a stop signal, or any other signal, during startup yields a shorter pause than configured, and the timing differs from one start to the next. I want the same full pause at every start. I will switch to `fleetprobe::Utils::sleepWhole` from `fleetprobe/core/utils.h`, which keeps sleeping through interruptions until the whole duration has passed. I prefer a shared helper to a resume-on-EINTR loop written here, so other callers can reuse it. That helper still needs to exist, or to be checked for exactly this behaviour.

A zero `startPauseMs` still skips the sleep. The cost is that a stop request during the pause is handled only once the pause ends. I am making that deliberate and recording it in a comment. A test should signal the thread mid-pause and check that the constructor still takes at least `startPauseMs`, and that the stop is acted on after it.